The contour pane in the plot window is passive today. Moving the mouse over the picture gives no readout of the value, position or element. There is no way to pin probe points, no toggle for marking the extremes, and no zooming with the wheel about the cursor. When a mesh is too dense to draw as readable outlines, the user is not told. If the document's file is read again, the window does not refresh. Users need these to inspect results without guessing, and to trust what the picture leaves out.

Right now the pane only draws. OnDraw hands the document's data and the options to the painter inside BeginPlot/EndPlot, and it signals optionsChanged when the automatic factor becomes known. The only mouse handling is in mousePressEvent, where a right click asks for the popup. The painter can decide that element outlines are too dense and leave them out, but nothing records that, so the status bar cannot explain why the mesh is missing.

The pane gets a meshHidden_ flag. It is updated only for screen drawing, never while printing, because a page is drawn at its own resolution. It changes only when the value actually flips, and meshHiddenChanged fires through a zero-delay timer, the same way optionsChanged is deferred, so nothing reacts while the paint is still going on. Probing is built as one more CGraTracker next to pan and magnify, not as special cases in mousePressEvent. That way TrackerChanged and the check mark work without extra code. The pane owns the tracker through a unique_ptr, and the destructor detaches it if it is still the active tracker. The pins themselves live in the options, so a redraw shows them. cursorText and worldAt map a pixel through the last picture's view, and cursorText returns an empty string outside the model. Ctrl+wheel calls zoomAbout, which keeps the world point under the cursor fixed. The plain wheel still scrolls. On documentReloaded, a component the file no longer has falls back to 0, while -1 (mesh only) stays as it is.

The main window has to connect the new signals, update the mesh note in the status bar and enable the extremes, probe and clear-probes commands. A test should build a dense grid, check that the mesh-hidden note shows, zoom in until the outlines are readable and check that the note clears.